A directory is always walked once it is archived, so there is no way for one archiving call to write just the directory's own member and stop there. A no-recursion setting, and directories that the -F rules archive themselves, should get the member without their entries.

Today archive_directory writes the directory member, before or after its contents, and always goes on to archive the entries. Whether to descend is decided inside it, not by the caller. Yet the caller is the one that knows the circumstances. The options say one thing through opt_no_recursion, and the -F rules say another for the files they archive themselves, which should go without the skip rules and without a walk. Reading a global option inside would not cover the -F case, so I pass a recurse flag in, and each call site supplies it from the rules it was given.

Some edge cases need deciding. A null block still means the directory has no member of its own. With recurse off, that probably leaves nothing written for it. The SAMEFILE check for a directory already on the walk path only matters when walking. Every caller of archive_directory needs updating. A test should check that an unwalked directory still gets its member and none of its entries.